The live page served by the built-in web server has no icon, so browser tabs show a blank or default symbol, and a request for the page's icon gets no proper answer. The server should serve an SVG icon, built into the program like the page, script and style. Viewers then see a recognisable tab.

Today LiveServer loads index.html, live.js and live.css through PageFile in its constructor. It keeps them as QByteArrays, and AnswerFor matches the request path against "/", "/live.js" and "/live.css". Any other static path falls through to the later branches. Adding an icon follows the same route: another PageFile("favicon.svg") loaded once into a member icon_, plus one more path check that returns Status::Ok with "image/svg+xml". I choose SVG so one scalable file serves every size. I keep it built into the program because the header comment promises nothing reaches the file system. The icon file itself and its embedding as a resource probably still need to be added. The page should probably also link to it, which needs a look in index.html.

The header has to change too. It needs the new member next to page_, script_ and style_, and the route list in its comment should mention /favicon.svg. For tests, I add a request case that expects 200 and the exact content type "image/svg+xml". A body check starting with "<?xml" confirms the real file is embedded and not an empty resource. While there, I also check that live.js and live.css bodies carry recognisable content, "new WebSocket(" and "#chart".